Large uploads over slow links fail once the total transfer passes the fixed time limit (180 s by default), even while data is still flowing. A transfer that keeps moving should be allowed to finish however long it takes. A transfer that has stopped moving should still fail in a reasonable time.

Today each connection sets CURLOPT_TIMEOUT_MS from Timing::transferTimeout. That caps the whole transfer, so a big PDF on a slow line is cut off partway through. A memory benchmark even has to raise the limit to an hour so a 1 GB upload survives. Raising the default would only move the ceiling. What I really want to catch is a transfer that has stalled. So I'll drop the total limit and use libcurl's low-speed check instead: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s held for CURLOPT_LOW_SPEED_TIME. That option takes whole seconds, so I round the millisecond value up with std::chrono::ceil and clamp it to at least 1. A sub-second setting must never become 0.

I'll rename the field to stallTimeout so its meaning is plain, update the header comment, and update every test setup that set transferTimeout. The benchmark override can go. The new test should run a throttled relay that moves a file taking longer than twice the stall limit and check that the upload succeeds. It should then make the server hold its reply and check that the upload fails with the error flag set. The stall limit must be longer than libcurl's one-second wait for "100 Continue".